When a signatory's qualification code comes from a numeric column, the ECD J930 record writes it as a bare number, so code 001 comes out as "1". COD_ASSIN is a three-character code from the qualification table, and the file should write it as "001".

The J930 signatory record takes its qualification code from the assessment row. For the attorney that is ECF_PROCURADOR_COD_QUALIF. When the column holds a number, the value is probably formatted through the general numeric field text. That drops leading zeros, so 1 becomes "1" where the layout's qualification table expects "001". Other signatory codes, like "900", already have three digits, so they happen to come out right. I want the field to be treated as a code: padded with leading zeros to three characters whether the source is text or a number. I don't want to rely on the database storing it as text, because existing rows may be numeric.

The test sets ECF_PROCURADOR_COD_QUALIF to 1 on assessment 1 and generates the file. It checks that there are exactly two J930 records. Field 4 of the attorney's record must read "001", and the other record's must stay "900". That pins both the padding and that codes already three digits long are left alone. I still need to look at where J930 is built, and at whether other signatory code fields share the same path.